Several tests empty the process-wide table of external-part importers and leave it empty when they finish. A test that runs after them in the same process can then no longer read STL parts. Each such test should hand the table back the way the engine registers it.

Today the STL importer is added to SgExternalFile's format table inside SgDocumentClasses::InstallHooks, which also installs the animation and deselect hooks. Tests that swap in their own importers call SgExternalFile::ClearFormats when they finish. The table belongs to the whole process, so every later test sees no "stl" entry. An early return or a failed assertion that leaves the test body can also skip that trailing clear. I pull the STL registration out of InstallHooks into its own static, RegisterPartFormats. That way a test can put back just the importers without installing the hooks a second time.

In the shared test helper header I add a small non-copyable restorer. Its destructor clears the table and then calls RegisterPartFormats, so cleanup still happens when the test body leaves early. The tests that clear the table hold one restorer each and drop their trailing ClearFormats. The fixture's TearDown re-registers after it clears. A good test is that an STL part still loads after one of these tests has run.